The quick buttons on the text window do not really work during play. Hovering over them does nothing. A left click on a button is handled as an ordinary click, so it advances the text instead of acting as the button. The arrow keys cannot move between buttons. When skip or auto mode turns on or off, whether by key, by menu, at a decision point or at a mark, the buttons keep showing the old state. The only thing that happens now is that their pressed flags are cleared on mouse release. They should respond to the mouse and keyboard and always show the current skip and auto state.

Right now the input code knows almost nothing about the quick buttons. ReleaseInPlay clears system values 63, 64 and 65 in a loop, and a comment calls these the quick buttons' pressed states. Nothing sets them on press or checks them on hover. ClickInPlay runs every left click through the instant-text check, the hold and skip handling, and then LeftClickInPlay. PBMouseMove only passes hover to PromptHover when a dialog is up. Skip and auto change in StartSkip, StopSkip, StartAuto, ToggleAutoByKey, the auto key in KeyDownInPlay and the Ctrl release in FormKeyUp, and none of these repaint the window. So the buttons cannot take input and cannot follow state changes.

I want the button logic in one place, a new quick_button_routing module, and this file should only decide when to call into it. The simpler path is to keep adding raw system-value writes like the release loop, but that would spread knowledge of button indices across every input handler. So ReleaseInPlay will call QuickButtonsReleased rather than knowing which values to clear. I also need to check that the new module still clears 63 to 65, or whatever it uses in their place, so nothing that reads those values breaks.

Order matters in ClickInPlay. A gauge that takes a left click has to take it before anything else, and in particular before InstantText is set, or dragging a gauge would also finish the current text. The quick-button check goes after the hold and skip checks. That way a click during a hold or during skip is still handled by the existing code first, which for skip means StopSkip. The check also runs only when run.InteractionKind is kInteractionNone, so a pending choice is not stolen by a button that sits over the same place. Hover goes to the buttons only when no dialog is open, the backlog is closed and RunMode is kRunScript. Up and Down in KeyDownInPlay will move between buttons.

Repainting has to happen wherever skip or auto changes. In StartSkip I set kSkipSourceValue first, then redraw, then set SkipMode. The redraw comes before SkipMode is set, so I have to check what state the painter reads. StopSkip is also called outside play, so there I redraw only if TextWindowShown and RunMode is kRunScript. FormKeyUp redraws only in kRunScript and when not Busy. RestoreTextWindow repaints once RunMode is back to kRunScript.

Other places need the same care. EngineState's constructor installs the buttons and LoadGameData loads their images once fonts are ready. StopAtDecisionPoint and CommandMark both turn off skip or auto, so both must repaint. CommandMode has its own case: switching away from layout 0 already calls RebuildBackBuffer, but switching to it must draw the buttons into the back buffer, using kRedrawBackBuffer rather than kRedrawWindow, before ShowStage runs the transition.

Tests should check these things. A left click on a button does not call LeftClickInPlay and does not set InstantText. A click during skip still stops skip. A click while an interaction is pending is never taken by the buttons. A gauge click returns before InstantText is set. Hover is ignored while the backlog is open or a dialog is up. Releasing the mouse clears the pressed state. After StartSkip, StopSkip, StartAuto, the auto key, the Ctrl release, a decision point and a mark, the window shows the current mode. StopSkip with the text window hidden does not paint anything.